Converting a logged GPS time to UTC is roundabout. Today the leap-second table only hands back correction terms, packed into a structure sized for the old device's 8-bit leap count. Those terms then go through the calendar conversion in the geodesy code. Callers want the UTC moment of a GPS time straight from the leap-second table, so that time handling no longer depends on the geodesy module and its packed device structures.

Right now `LeapSecondTable::ParametersAt` looks up `OffsetAt(gpsSeconds)` and casts it to `std::int8_t`. It builds a zeroed `UtcParameters` with both `leapSeconds` and `leapSecondsAfter` set to that value. It has no drift terms and no pending leap. A caller has to feed the result to `GpsToCalendar` to get a calendar. So the table depends on the geodesy header only for that struct and for nothing else. Because we are dropping the struct and the calendar conversion from geodesy, the table should give the answer directly. That answer is the GPS epoch plus the seconds, less the offset, as a `sys_seconds`.

I move the GPS epoch constant into the header as an inline constexpr so callers can share it. I drop the include of the geodesy header and use `<chrono>` instead. `kNtpToGps` keeps using the epoch, so the file-local definition goes. The 8-bit rationale for `kLargestOffset` no longer holds, so its comment needs a new reason. The limit itself stays at 127.

There is one edge case: an inserted second carries the new offset, so 23:59:60 reads as 23:59:59. The leap tests should pin that second and its neighbours through `UtcAt`. The list text should also come out right through `AppendListTime`.